The decoded coefficient priority list is cached in hidden function-local statics that every load phase shares, and resetting coefficient state does not clear it. Each phase's coefficient state should own that cache, so a reset drops it and phases stay independent.

Today `priority_sources()` keeps three function-local statics: the words it last decoded, the six decoded sources, and a `decoded` flag. On each call it compares `HYDWRD.default_words` against the saved words with one `memcmp` and decodes again only when they differ. That cache is global to the process. `CoefficientState::reset()` cannot clear it, and two phases would share it. I want the cache to live beside `max_velocity` and `api` in `CoefficientState`. Then the `*this = CoefficientState{}` reset also sets `decoded` back to false, and each phase owns its own copy. To do that I move the `Source` enum into the header as `CoefficientSource` and keep `Source` as an alias in the source file. I pass `phase.coefficients.priority` into `priority_sources`, and `walk_sources` is its only caller here.

The stored words must keep the exact layout of `HYDWRD.default_words`, or the whole-list `memcmp` is wrong. So next to the existing 60-byte check I add a `static_assert` that the two types are the same. A test should check three things. First, after a reset the next walk decodes the list again. Second, changing any word forces a new decode. Third, two coefficient states do not see each other's cache.